The quick-entry benchmarks time only the parser on single lines and the building of the contact index from an in-memory book. Nothing measures what the panel actually waits for: the "quick_parse" command run against a real database of 20,000 contacts. I want that command timed end to end in two situations. One is while the contacts stay unchanged, so an already-built index can be reused. The other is right after a contact changes, so the rows are read again and the index rebuilt. Both costs shape how responsive the panel feels.

The benchmark file times quick parsing line by line against a prepared address book and reports median_us and slowest_line_us. It separately times constructing a quick::ContactIndex over 20,000 contacts, since that build happens once per change of the contacts. Both measure pieces in isolation. Neither covers the path the panel uses: a "quick_parse" command sent through the dispatcher, which probably loads the user's contacts from storage, keeps an index while they are unchanged, and rebuilds it after a change. Reading rows out of SQLite and the dispatch overhead never show up in the current numbers.

I'll add a small fixture that owns a temporary directory named with uuid::v4(), opens a database file in it through db::Database::open_at, and fills the Contact table for user "u1" from the existing address_book generator inside one transaction. I'll give created_at millisecond values that cycle through 000 to 999 so the rows don't all share one timestamp, in case ordering relies on it. The destructor resets the database before removing the directory so the file isn't still open when it is deleted. Its parse helper builds the JSON arguments and calls dispatch::dispatch with "quick_parse". It aborts if the outcome isn't ok, so a broken command can't pass for a fast one. I prefer going through dispatch over calling the quick module directly because the point is to time what the panel meets, including argument handling and storage reads.

The book size is 20000 - 7. I take this to mean address_book adds a handful of fixed contacts on top of n, giving 20,000 in total, but I should check the generator to confirm the count lands where the file comment says. The fixture needs platform::App, nlohmann json, filesystem and the storage and uuid headers, and the build target for benchmarks probably has to link the commands and storage libraries if it doesn't already. That still needs a look.

For the kept case I run one parse before the loop so the index exists before timing starts, then cycle through kLines. This is expected to be fast, so it reports in microseconds. For the after-a-change case, each iteration first updates the nickname of contact 'c0' with a value that differs every time, so nothing sees the same data twice. That update runs while timing is paused, so only the parse that follows is measured, and it reports in milliseconds. The pause and resume add some noise of their own, but at millisecond scale that should be small.

What these benchmarks pin down is the gap between the two cases. If the kept case ever costs as much as the after-change case, the index isn't being kept. If the after-change case climbs well past the standalone index build, reading the rows has become the bottleneck. The abort on a failed outcome makes sure both numbers come from successful parses.